Removing a module's configuration from the config store currently scans the whole store with a filter on the module id. Configurations are keyed by their module's id, so the deletion should go straight to that key. The config store also needs to support whole-store reads, so a module record cache can be built from it.

Today ConfigDao::delete_by_id hands daorecords::midFilter(mid) to _db.deleteDocs. That makes the document store check every record in "configs" to find one that is already addressed by its key, since upsertConfig writes with mid as the key. The same holds for states. For data records the key is "<mid>-<kind>", so a key range covers them. I route all three through a shared daorecords::deleteModuleRecords helper and pass a flag: false here because the key is exact, true in DataDao for the range. I keep the flag on one helper rather than writing a separate delete in each DAO, so the key-shape logic lives in one place. It presumably builds on the new deleteKeyRange in IDb, which the test wrappers now forward.

I also add ConfigDao::visit, which forwards to _db.visit with the RecordVisitor and an unlessAt revision and returns the revision. The new module record cache probably uses it to skip a re-read when nothing has changed. Tests should check three things. Deleting one module's config leaves the others in place. Deleting an id that is absent is harmless. A visit reports the store's records and revision.